Writing one value to a profile (INI) file with CR LF line ends rewrites the whole file with bare LF ends. A line that ends in an extra carriage return loses one CR on every write; fuzzing found this. Editing one key should leave every other byte of the file as it was, and new lines should use the file's own line ends.

`ProfileFile::Load` reads with `getline` and drops one trailing '\r' from every line. `Set` builds new lines without one, so the CR LF ends are gone by the time the file is written back. A line like "odd line\r\r" comes out of `Load` with one CR left, so every save drops one more. Guessing the CRs back on output cannot tell original ends from stray ones. So I keep each line exactly as read, including its CR. I note whether the first line ends in CR LF in a new `crlf_` member, which `Load` resets. `Set` then appends "\r" to the line it writes and to any new "[section]" header when `crlf_` is set. A line that replaces an existing one also gets the file's end.

Because lines now carry their CR, every reader that parses section headers, keys and values must trim a trailing CR. `Find` and the value lookup still need a look. Otherwise "[S]\r" would not match section S, and values would come back with a CR. The test should write a CR LF file containing a stray-CR line. It should then add a key to an existing section and to a new section, check the exact bytes on disk, and check that reading the value back gives "w" with no CR.